FileListManagement still carries thin wrappers that just forward to TakeSession: command availability, import state, edit flags, job state and per-row restore. They duplicate the session's API and hide where state lives. Callers should ask the session directly, and the discard-on-selection-change path should be owned by the session.

FileListManagement has isCommandAvailable, isImporting, InitModifyFlags, IsEdited, restoreCurrent, isActionRunning, actionKind and writtenFiles. Each one mostly forwards to m_session or to its commands() or jobs() child. The double-click handler checks Play through isCommandAvailable, and the rename and copy starters check isActionRunning. The selection-change path has more in it: it calls IsEdited with two throwaway bools, then restoreCurrent, InitModifyFlags and clears m_notesArmed. That repeats in the widget what TakeSession already does privately in discardEdits. I'll make discardEdits public on TakeSession and call it there. The edit check becomes a comparison of editedFields() against an empty TakeFields. The rest of the call sites go straight to m_session.

Edge cases I need to watch. restoreCurrent mapped proxy indexes and refreshed the track page only for the current row. I have to confirm the currentTakeRefreshed() that follows discardEdits still resets the track page, and that dropping m_notesArmed = false from this path is really harmless. Other callers of the removed wrappers, and their header declarations, still need a look. A test should check that leaving an edited take and choosing discard restores the file's values and clears every edited field.